The point screen misbehaves when the point is loaded more than once, or when one load is replaced by another. Each reload of the point can leave an extra tide pin on the map. A tap that is superseded by a zone switch, a refresh or a new tap can still change the screen or raise alerts with its late answers. The tides page should mark the station's own hour, not the hour where the app runs. Zone rows must never carry the point's forecast icons. A failed tap should always read "--" on its update line. The screen should always end wholly in the zone or wholly in the point.

Today, `MapViewController::weather()` builds a "Tide" annotation and calls `addAnnotation` every time a point load finishes with a tide station. It never removes the pin from the earlier load, so a refresh, a trip to the zone and back, or a second tap on the same spot can each leave one more pin. The feature-layer lookup in `queryLayer` has a similar weakness. Its HTTP call is scoped to `m_tap`, but it hands its result on through `onMain`, and `onMain` queues on `this`. So once the answer has arrived, a zone switch or a new tap that replaces the context does not stop `didHaveError` or the next lookup step from running. The failed-forecast path guards with a captured `tap` pointer, but the lookup path has no such guard.

For the pins, I'll route the pin through one helper that first removes every "Tide" annotation and then adds the new one. That keeps "one pin per station" true no matter which path reloads the point. For stale work, I'd rather not add `if (tap)` checks at each call site. Instead I'll queue follow-ups on the tap context itself, so that deleting it drops the pending call. A small cancel that deletes `m_tap` then gives the zone and refresh actions a clean way to discard the load under way.

The tide hour is a separate problem. The chart's current hour probably comes from the process's local clock. NOAA predictions are in the station's local time, so a process three hours off marks the wrong bar. I'll convert "now" into the station's time zone when one is known and valid, and otherwise fall back to the device offset. The chart will then compare a full date-and-hour string, so that a station hour that falls on the day before the chart marks nothing. For that to work, the buoy has to remember which station its tides belong to. `weather()` must clear that station together with `tideDictionary` at the start of each load.

This test file has to pin all of this down from the outside. The `Screen` helper needs an optional "now" so that a test can start on the day the recorded week of predictions begins. The station-hour test sets `TZ` to Los Angeles and restores it with a scope guard, even when `TZ` was unset before. It then checks that the hour is "12" and that the marker is at 12, both right after the tap and after a refresh of the saved point. The reload test runs three sequences and expects exactly the annotation types "Buoy" and "Tide". The zone check asserts 8 rows, each with an empty `icon` and an empty `iconAddress`.

The failed-tap test uses its own platform with a one-second HTTP timeout. It covers a hang-up, a stall and a status 500. Each should end with the "NOAA Server Connection Issue" alert, a title of "N/A", "--" as the update line and no offline text.

The hardest test is the replacement one. I'll add 600 ms of latency to a single host, either the tides host or the lookup host, wait 300 ms, then act, and wait long enough for every late answer to arrive. Points south of 30 N get an error body from the point forecast and a coastal zone from layer 8. That exercises the failed-tap lookup path. A zone ending must show ANZ650 in purple with no tide pin and no tides. A point ending must show the Chincoteague title, one tide pin and 192 predictions. Apart from the first two alerts, every alert must be "NWS ALERT", which proves the dropped load raised nothing.